Exporting a board list means passing a raw 16-bit UI command number (the same cmExport… values the menus send) into the export entry points. The export code, its tests and the benchmarks all have to speak in terms of menu commands, even though all they care about is which file format to write. Any uint16_t gets accepted, so a wrong command compiles without complaint. The export API should take a proper notion of format (CSV, ASCII, ANSI, Bluewave) that callers name directly, and the tests should exercise it that way, with the files written unchanged.

Today the test helper Export takes the menu command constants cmExportCsv and cmExportBluewave. The same goes for the heading tests with cmExportAscii and cmExportAnsi, and for the benchmarks, which carry a uint16_t through ExportList and RunExport. The export layer probably switches on those command values to choose a writer and a file name such as VANO-ASC.CSV or VANO-NAM.BW. That ties a pure file-writing routine to the UI's command numbering, and it lets any integer through. I want a scoped enumeration, TExportFormat, with Csv, Ascii, Ansi and Bluewave. It gets checked at compile time and reads clearly at the call sites. The other option would be a typedef over the command numbers, but that keeps the coupling and catches nothing.

The menu handler still has to map its cmExport… command to a format before it calls export. That mapping needs a look wherever the commands are dispatched. ExportList and RunExport change signature. From the benchmark, RunExport now appears to take the app's context rather than the bench data, and the TBbsApp constructor loses its trailing argument. Those are related API moves that I must follow through everywhere the functions are called. Every place that spelled a command in a test or benchmark, including BENCHMARK_CAPTURE arguments and the kFormats table, switches to the enum.

In this file the change is mechanical. The CSV and Bluewave tests keep asserting the same things: End is Written, the file names are the same, the fixed-width CSV layout, and the Bluewave line ",Sam,1:1/1\r\n" written fresh on each run. Those expectations stay as they are. They pin down that moving to the enum leaves the output bytes, the file names and the overwrite behaviour untouched for each format.